Replacing or removing a log hook currently returns at once, even if another thread is still inside the old hook. Callers that then destroy whatever the hook captures, such as a test's line collector, race with that running call. Installing a new hook should return only after any in-flight call to the hook it replaced has finished.

Today enable_info_logging and enable_debug_logging each build a shared_ptr with make_hook and swap it into the global slot under g_hooks_mu. The old pointer is then dropped. A thread that has already fetched the hook keeps its own shared_ptr copy, so the function object stays alive. But nothing stops the caller from tearing down what the lambda references by reference. I want both functions to go through one helper that swaps under the lock and then, outside the lock, spins with std::this_thread::yield until the old pointer's use_count falls to 1. The slot is empty at first, so an empty old pointer must skip the wait. Waiting outside the lock keeps readers free to fetch the new hook. This relies on callers only holding copies while they are inside the hook, which probably needs a check in detail::info_hook and debug_hook. A hook that calls enable_*_logging would wait forever, so the header must say that is not allowed.

A test should start a debug hook that blocks inside one thread and call enable_debug_logging(nullptr) from another thread. It should check that the replacing call has not returned until the hook is released, that the hook's work is done when it does return, and that debug logging is then off. Rendezvous tests that create DebugLines after the rig should create it first, so the collector outlives the rig's threads. One of them also sees advert lines logged in the meantime, so it should filter those out.